Preset names in Chinese or Japanese still draw as empty boxes on an ordinary Debian desktop. There, those scripts come only from font collection files (.ttc), which bundle several faces in one file, and the glyph fallback for names never uses any face after the first in such a file. Names should be drawn with whichever face of an installed collection has the needed characters. A collection that is truncated or damaged should simply be skipped, not break drawing. A test should prove this without relying on fonts the machine happens to have.

The preset look-and-feel already falls back to an installed face when the embedded face lacks a character. The existing Hebrew test shows it picks a face whose glyph lookups are all non-zero. That works for single-face files. On a common Debian setup, though, CJK coverage ships only inside .ttc collections. The fallback probably either ignores collections or loads only their first face, and the first face is often not the one that covers a given script. Either way, names in those scripts come out as boxes.

The loading has to take a face index. I want the font-file helper in the glyph-fallback code, `typefaceFromFontFile`, to accept a file and an index, and the installed-face scan to try every face in a collection. Letting the platform's default font matching handle it is the other route the code suggests. But the test compares against the exact face the lookup chooses, so picking a face by index keeps that behaviour testable and the same on every machine. The scan result is probably cached. That is why the test must call `forgetInstalledFaces` after it drops a new font into the user font directory, and again after it removes it.

The edge cases are in parsing the collection. The helper must return nullptr for an index past the face count. It must also return nullptr when the file stops anywhere short: inside the "ttcf" tag, inside the header, inside the offset table, halfway through the table data, or just before the end. Every offset and length read from the file must be checked against the real size before use.

I can't count on a real CJK collection being installed, so the test builds one. It takes the embedded Manrope face from BinaryData and walks its table directory. It then makes a second copy whose cmap is replaced by one format-12 subtable that maps only U+F0000 through U+F0002 to glyphs 10 to 12. Private-use characters in that plane are very unlikely to exist in any installed font. So only the second face of this collection can supply them. The collection header lists two faces, each with its own table directory, and the tables are padded to four bytes.

To compare faces I use the drawn outline as a string. A missing character draws a box, so the first face and the embedded face must give identical outlines for the name. The second face must give a different outline. The outline `fontFor` produces must match the second face exactly, which pins down that the collection's second face was chosen, not merely some face. Then the test asks for index 2 and expects nullptr. After that it rewrites the file cut at 3, 16 and 40 bytes, at half its size, and at eight bytes short of its end, and expects nullptr for index 1 each time. Finally it deletes the file and clears the cache so later tests see the normal font set.

Beyond the test, the fallback code needs the indexed loader, collection handling in the installed-font scan, and the cache reset. The test file also needs BinaryData and the fallback header included. I should check that `writeBytes` creates the fonts directory if it is missing, and that writing into the home directory is safe here. The test setup probably redirects the home directory to a private one, which is worth confirming.